The send-loop tests keep their own private helper for counting how often a string occurs in captured output. Other test files probably need the same count. It belongs in the shared test kit, so there is one definition and tests stop copying it around.

Right now the SendLoop test file defines a static-free helper, count_lines, that counts occurrences of a substring by calling find repeatedly. Each next search starts at the previous hit plus one, so overlapping matches are counted. Only ARestartSendsOnlyWhatItCannotKnowWasPrinted uses it, to check how many "printing file: " lines appear in the output. The name is also misleading, since it counts substrings, not lines. I want to move it into the testkit namespace as count_of, next to slurp and list_dir. I'll add a declaration in the header with a comment that says overlapping occurrences count, so nobody is surprised.

I am not going to switch to non-overlapping counting (advancing by what.size()). That would change behaviour, and keeping it identical means the existing assertion stays equivalent. Note that an empty `what` would make the loop count every position. Its callers should avoid that, as now. Other test files may have their own copies that I should check for and point at the shared one. No new test is strictly needed, since the send-loop assertion keeps exercising it.